In the Engine class declaration, the `public:` and `private:` access labels sit flush at column zero. Members are indented four spaces, and other code probably puts these labels at two spaces. Reformat them so the file matches the project's house style and formatter checks stop flagging it.

The Engine class puts `public:` and `private:` at the start of the line, while its members are indented four spaces. The project's formatting convention probably places access specifiers halfway, at two spaces. That fits a clang-format AccessModifierOffset of -2 with a four-space indent width, which I still need to confirm in the config. This is a pure whitespace change with no effect on what the header compiles to. Members, ordering, visibility and doc comments all stay exactly as they are.

I am only moving the two labels, not reformatting the whole file by hand. That keeps the change small and reviewable. I should check whether other headers have the same column-zero labels and fix them together. There is no behaviour to test. The real check is that the formatter reports no diff and the build still passes.